Code outside the calculator window still reaches straight into the window's numbered controls. The command-line commands and the backtest request read and write things like "Memo5", "ComboBox1", "ProgressBar1" or "Form.Edit(i)". So they depend on which numbered control happens to hold a series, a price list or a setting. That coupling is easy to bring back without anyone noticing. I want the layer tests to fail whenever a source or header file outside calculator/ and ui/ names one of these numbered controls. Then the rule is enforced and not left to memory.

The layer test file already has a table-driven check, TheRuleSeesEveryKindOfBreach, that proves the include rule sees every kind of breach. EveryIncludeUnderSrcPointsDown then applies that rule to the real tree. Nothing yet guards against naming window controls. The command code in signals, import and backtest is being moved onto accessor functions in calculator/WindowViews.h: LoadedPrices, PriceTexts, TeachingProgress, Choose and the like. Without a check, the next change could slip back to Form.Memo5 or Form.Edit(...), and nobody would notice.

I'll follow the same shape. One regex decides whether a line names a numbered control. It matches the known control families (Edit, Image, Label, Memo, ComboBox, CheckBox, ProgressBar, PaintBox) followed by digits at a word boundary, and also any ".Edit(" call, because the indexed Edit accessor carries its number as an argument. A second predicate allows a file when the first component of its path relative to QUORVANE_SOURCE_DIR is calculator or ui. I'm matching lines rather than parsing C++. It's crude, but it fits how the include rule already works, and false positives show up as readable "path: line" entries. Named controls such as TakeProfitEdit or DecimalComboBox don't match, because the digits must follow the family name directly. That's acceptable: the complaint is about numbered ones.

The test pins down the regex before it scans anything. Each numbered form must match: indexed Edit, Memo5, ComboBox1, Label2. Each near miss must not: TypePrices with TWindowSeries, an EditField call with "Edited" in a comment, and a plain "Label" identifier. Then it walks every .h and .cpp under the source root and collects offenders into one list, so a failure names them all. Comments are not exempt. The ChartWidth comment mentions PaintBox1, but it lives in calculator/, so it is fine. Any other stray comment elsewhere will probably need rewording.